The LZW decoder only accepts raw byte arrays, so code that already holds image data in a memory stream, such as GIF loading from a stream, has to copy bytes out and back by hand. I want the decoder usable directly on memory streams: read from the stream's current position, and return the rows as a stream.

Today C_Lzw::decompress has two forms. One takes a DynAByte plus a position, and the other takes a raw pointer with a size and a position. Both return a DynAByte of rows whose stride is a whole number of 32-bit words. The GIF side is moving toward streams, so a stream overload is the natural fit. The stream's position is the length byte of the first sub-block, and the data ends at its size. I'll forward the stream's buffer to the pointer form instead of copying it into a DynAByte. For the size I use the smaller of used() and data.count(), so the decoder never reads past the buffer. When the arguments are refused, the pointer form probably returns an empty array, and in that case I return the None stream.

Otherwise I move the rows into a new C_Memory_stream_contig, set its size, and leave it at position 0. In the header a forward declaration is enough, and the implementation includes memory_stream.h. A test should build a stream with one leading byte, set the position to 1, and decode five pixels. It should check that the output has size 8 and position 0 and that the padded bytes are zero. It should also check that a refused minimum code size gives the None stream.